The batch export puts the shop's own values for NCM, CEST, CST and CFOP in a block at the far right, far from the answers they are checked against. It drops the list's description and every other column the shop brought. Results should keep each of the list's values right beside the matching answer, show the list's description next to the product name, and carry the list's remaining columns at the end. A user then gets their whole list back, enriched. The CSV should also be plain text that other programs read the same way, with no cell that a spreadsheet would treat as a formula.

Right now the column layout lives in the `Coluna` enum and in `fixas()`, with `FimFixas` marking where the fixed columns end. The optional "na lista" columns from `kAtuais` go after that, then "Divergências" and "Observação". Because the optional columns shift everything after them, `colunaAtual` has to count set bits to find one, `colunaDeCodigo` uses `std::popcount` on the flags, and `difere` maps each divergence bit back to an enum value by hand. `celulas` builds the row by appending in the same fixed order, padding with empty strings when the product was not found.

That positional scheme cannot put "NCM na lista" beside "NCM" or "CFOP na lista" beside "CFOP Nota". Every index after the first optional column would move depending on what the list brought, and each helper would need its own offset arithmetic. It also has no place for the description or the other columns the reader now keeps in `TItemLista::descricao` and `outras`.

So I'll describe the columns once, in display order, as a `kColunas` table. Each entry has a `Campo`, a header name and the condition for showing it: always, a `TColunaAtual` flag, or the list having a description. `colunaDe` walks the table, skipping absent entries, and turns a visible index into its field. Past the table it returns the list's other columns, and past those it returns `Fora`. `colunaDeCodigo`, `colunaNumerica` and `difere` all switch on that field, and `colunas` and `celulas` walk the same table, so none of them counts positions. `colunaNumerica` therefore needs the `TLote` too. The xlsx writer computes it once per column up front and uses `colLinha = 0` for the integer case, since "Linha" is always first.

In `celulas`, a row that is not `Encontrado` reads from a static empty `TDadosProduto`. The list's own values and description then still fill in on every line, answered or not, while the answer cells stay blank. Short records use `outras.value(k)` so a missing cell becomes empty. In `difere`, the CST divergence still lands on "CST Nota" when the invoice block has a CST and on "CST" otherwise, plus always on "CST na lista".

For the CSV I'm dropping the `="..."` wrapping of codes. It only helps spreadsheets, and it is itself formula syntax that other programs read literally. Every non-empty cell goes in double quotes, so no separator inside one can split it. Each cell first passes through a new `semFormula`. It puts an apostrophe in front of text starting with =, +, -, @, tab, CR, LF or their full-width forms, except a plain negative number such as "-1,5". The header passes through the same path, since the list's column names now appear there too. In the xlsx, the header format gets the "@" text number format for the same reason.

This also depends on other parts of the project. `TLote` needs `temDescricao()` and `nomesOutras()`, which still need a look. The header comments for `colunas`, `colunaNumerica` and `csv` have to describe the new layout, and any caller of the one-argument `colunaNumerica`, such as the results table, must pass the lote. Tests should pin down the header order with and without each optional column, and a "Descrição na lista" column filled on every line including unanswered ones. They should check that divergence marks hit exactly the answer cell and the list's cell, that the CSV has quoted cells like `";\"NCM\";"`, and that `semFormula` cases include "=1+1", "@x", a full-width sign and a negative number left alone.